The test where two ended plans are taken over by two windows that cannot write checks that the newest plan goes to the first window. That ordering, however, is only hinted at by a message attached to one assertion. The test name should state the ordering itself, so the test list and failure reports say plainly what is being checked.

Today TwoEndedPlansGoWholeToTwoWindowsThatCannotWrite writes kAbandonedPlan with kTwoRecords and a second plan file holding a single "1. Attack" record. It then initialises two main windows and expects the two PlanCount texts, joined, to read "12". It also expects the second window's plan file to hold kTwoRecords and the first window's to hold the one-record text. The "newest first" point lives only in a streamed message on the count check. That message appears only when that one assertion fails, while the ordering is the subject of the whole test. I move it into the name, TwoEndedPlansGoWholeNewestFirstToTwoWindowsThatCannotWrite, and leave the count check without a message.

Behaviour and the checks themselves stay as they are, so nothing outside the tests needs to change. I am doing the same in the travel-handler tests, where a comment above ReadOnlyDataFileKeepsItsRecordsOnScreen carries the meaning. I fold that meaning into a longer name there too, so the convention stays consistent.